The map tools crash when given a null map or point. Extract, Intersection and Mask dereference their arguments at once, so a caller's mistake becomes a segfault instead of the library's usual exception. Also, several operations each read a map's outer edges from its interval axes in their own way, and they don't agree: only one of them guards against missing edge points, and they reach the last edge differently. The goal is that every one of these operations rejects null arguments with a clear message naming it, and that they all read a map's extent the same way and fail the same way.

Right now `GridOf` in this file fetches the X and Y interval axes and throws the given message if either is null. It then takes the first and last points of each axis, by `GetSize() - 1`, and passes their ordinates to `TOverlap::BoundsOf`. It never checks that those points exist. `TGridGeometry::OfMap` does check the edge points, but it only picks the west edge and the smaller Y edge. The insertion code has its own `TExtent` that reads the last edge by `GetXDim()`/`GetYDim()` and works out north and south. The resampling code has a `TOrigin` of its own. That makes four readings of the same facts with different guards, so the same map with a missing edge point throws in one operation and dereferences null in another.

The other part is simpler. `Extract`, `Intersection` and `Mask` call into `PtrMap`, `PtrA`, `PtrB` and the points straight away, so a null crashes before any message is possible. The fix is one guard per argument at the top of each public entry, with a message that names the operation, such as "Map is null in TMapTools::Extract" or "Point is null in TMapTools::Extract". I'll use the same `RequireMap`/`RequirePoint` helpers in the insert, fill, patch and interpolation entries so all of them report nulls the same way.

For the extent, I want one shared `TMapExtent::Of(PtrMap, message)`. It should return the west, east, first and last Y edges, with `GetNorth()`/`GetSouth()` for the larger and smaller Y. It should throw the caller's message when an axis or an edge point is missing, keeping the point check `OfMap` already has. Each caller then keeps only what is specific to it. `GridOf` feeds the four edges to `BoundsOf`. `OfMap` takes west and south. Insert's `ExtentOf` still demands the centre axes before delegating, since only it reads them. I prefer this to copying `OfMap`'s null checks into the other three, because the duplication is exactly how they drifted apart. One thing I still need to confirm: the shared reader picks one way of reaching the last edge. `GetSize() - 1` and the dimension should name the same point on a well-formed map, but I'll check that the interval axes really hold dimension plus one points.

Ordering matters at the entries. In `Intersection`, the null checks must run before anything reads the axes, so a null map gets "Map is null" and not "Map has no axes". In `Mask`, they must run before the dimension comparison. The messages callers already depend on, including "Map has no axes in TMapTools::Intersection" and the dimension mismatch texts, stay as they are.

Tests should cover several cases. A null map or point passed to each of `Extract`, `Intersection` and `Mask` must throw `TException` with its own message. A map lacking an interval axis must still throw the existing no-axes message from `Intersection`. The bounds `Intersection` computes for ordinary and for Y-descending maps must not change. A map whose edge point is missing must throw rather than crash.